There is no way today to learn which language pairs a LibreTranslate server offers. The client should read the server's language list and derive the supported source-to-target pairs from it. If the reply is not a list, it should say so in a clear error. Then pairs the server cannot handle are not offered or attempted.

LibreTranslate replies to translation requests are already parsed, with a status that depends on the HTTP code and the JSON body. Nothing turns the server's language listing into pairs yet. I'm adding a parse function that takes the HTTP status and the body. It returns either an error string or a set of "source|target" strings, and I'm using a variant rather than a flag so callers must deal with both outcomes. The listing is an array of objects, each with a "code" and possibly a "targets" array. When "targets" is present, I keep each listed target except an empty one or the language itself. An entry with an empty code contributes nothing. When "targets" is absent, the language probably pairs with every other listed code, so two codes give both directions.

Any body that is not an array gets an error mentioning "without a list", including an object carrying "error". The data-driven test covers the listed targets, the missing targets, and the not-a-list case. It compares the sorted pairs joined by spaces, or checks that the error contains the expected words.